The grid edit statement builder keeps its own list of ODBC type codes to decide whether a value is quoted as text or written bare as a number. That list can drift from how the grid classifies the same columns elsewhere, so previews can quote numbers or leave text unquoted. Both should agree with the grid's single notion of column type.

Right now characterType and numberType in the grid edit statements code switch directly on raw SQL type codes from sql.h and sqlext.h. characterType accepts the char, varchar, long varchar and wide variants plus 0. numberType accepts tinyint through bigint, decimal, numeric, real, float, double and bit. The grid cell editor already sorts columns through cellTypeOf into CellType kinds, so there are two parallel classifications that can disagree. I'll route both helpers through cellTypeOf(type, 0, 0).kind. Text and LongText count as characters. Integer, Decimal, Real and Boolean are written without quotes. Then this file no longer needs the ODBC headers. Passing 0 for size and digits should be fine, but I need to confirm that the kind does not depend on them.

Edge cases: type 0 used to count as character. I have to check that cellTypeOf maps 0 to Text, or unknown columns will stop being quoted. Bit has to stay Boolean so it is still written bare. Dates fall through to neither kind, which matches the old behaviour. A test should feed each SQL type through the statement builder and pin down its quoting, including 0 and bit. Related code also moves the null flag to ResultGridModel::NullRole, so any test that sets kNullRole needs updating.